After an unbind whose legacy-slot restore fails, the test only checks that the MigratedLegacyModeEffect entry is still in the binding record. It should check that this entry is the only one left, holding the original legacy value as REG_SZ, so leftover record data cannot hide.

In FailedRestoreKeepsTheRecordForTheNextUnbind the unbind fails to write the legacy slot. The test then checks that the legacy value is absent, that the chain holds only kX, and that RecordSnapshot() counts exactly one MigratedLegacyModeEffect entry, before ExpectUnbindRestoresEverything() runs the retry. A count check passes even if the record still holds the mode lists or other entries. It also never checks the type or data of the migration entry, although that data is what the retry writes back into the legacy slot.

By this point the mode lists are probably already handled and dropped from the record, so the record should hold nothing but the migration entry. I will compare the whole snapshot to one ValueSnapshot containing MigratedLegacyModeEffect as REG_SZ with SzBytes(kY). That checks that the entry is the only one left and that it carries the right type and data. I will add a short comment on why only that entry stays. The retry check that follows stays as it is.